Reading a binary stream that introduces a symbol nobody has seen before still searches the global context for that name before adding it. The search is wasted effort, because a name the read just interned cannot have a global word yet. Reading should add such a name directly and keep the same indexes and values as now.

Today find_or_add calls lookup_word_in with the word's symbol and an out-parameter for the added index. It returns at once if the symbol is found. Otherwise it appends an unset value, unless the context lives on the stack, and returns the added index. That leaves no way to skip the lookup when the caller already knows the symbol is absent. The zelbin reader knows this for any canonical symbol interned after the read began, meaning above symbols_before and resolving to itself. It currently builds a word cell through word::write_cell and reads back its index, which probably runs that same search.

I will split the body. add_absent takes a symbol, calls add_symbol and then does the unset-value append. find_or_add becomes a plain lookup_word that falls back to add_absent. The reader can then call add_absent on global_node with no lookup. A test should decode a stream containing fresh names, aliased spellings and hidden words, and check that the indexes match the old path and that the global values stay unset.